Reading a source line skips runs of blanks several bytes at a time, yet no test checks that this skipping is invisible. A run of any length, starting or ending anywhere within those stretches, should give exactly the same preprocessed text and the same error as a single blank. Without such a check, a slip at a stretch boundary could quietly change what a line means.

Going by the reading code's own account, a run of blanks is passed over eight bytes at a time. The existing preprocessing tests probably use short lines with single spaces, so a run that starts partway into one stretch and ends partway into a later one is hardly exercised. Line splitting elsewhere is moving to sixteen-byte stretches and already has a randomized check against a byte-by-byte rule. I want the same kind of guard for blank runs. I can't easily write a plain reference preprocessor, but the same line with every run reduced to one blank is a natural oracle. It never reaches a second byte of a run, so both versions must give the same result.

The test builds random lines from a small word set with a fixed std::mt19937 seed (41), over 3000 rounds. The words are a label, a mnemonic, registers with commas, "=", a number, a lone comma, "%", a ";c" comment, a tab and a plain letter. Each round has up to five words, each preceded by 0 to 19 blanks, plus 0 to 19 trailing blanks. Runs of that length cross eight-byte boundaries at every offset. They also cover leading and trailing runs and blanks beside a tab or after a comment start. It compares both the text and the errorText from PreprocessLines and prints the spaced line on failure. Whether a comment keeps its blanks verbatim still needs a look. If it does, this oracle would flag it. The test needs the iterator header for std::size and random for the generator.